In the layout code, finding the macro body that a macro call stands for is written out twice. Once is for the call's size and once is for whether it must start on an even offset, and each place upper-cases the mnemonic and searches the macro table itself. The lookup should live in one place, so the two answers cannot drift apart if the lookup rule changes. Behaviour must stay exactly the same.

Today `Layout::size_of` and `Layout::step` each call `macros_.find(upper_case(line.mnemonic))`. `size_of` returns the body's `size`, or 0 when the name is not a macro defined in this file. `step` sets `even` from the body's `even` flag, or false when there is no match. The two copies agree now, but a change to how a call is matched to its body, such as case handling, would have to be made twice. Missing one copy would leave a call sized by one rule and aligned by another.

I'll add a private const member, `called_macro`, that returns a pointer to the `MacroBody`, or null for a macro this file does not define, and declare it in the header next to `size_of`. A pointer keeps the "not found" case explicit at both call sites, and each site keeps its own fallback: 0 bytes for size, not even for alignment. I don't return an optional copy because the body can simply be read in place. No output should change. The existing tests on macro call sizes and gas even-padding, including a call to an undefined macro, should still pass unchanged.